The paced whole-upgrade benchmark times `pelorun-flash --simulate --sim-line-rate` from exec to exit and compares its median against a bound taken from one in-process run. That process time includes the built-in device's start-up, so the flasher looks slower than it is. Every run is also measured against a bound it did not produce. I want the whole-process figure to measure only the flasher against a paced device, with each run compared to its own recorded bound. The simulated path should still be reported once for reference, with its start-up cost stated as part of what it measures.

Today BenchPacedUpgrade runs the flasher `runs` times with `--simulate --sim-line-rate`. The count comes from BENCH_UPGRADE_RUNS and defaults to 3. The loop collects the wall times of successful exits. It then prints their median, min and max, along with one ratio: median divided by `bound.Ms()`. That bound comes from the single in-process run done earlier in the function. Two things are wrong with this. First, the simulated device starts inside the timed process, and its start-up includes setting up 6 MiB of erased memory. That cost counts against the 1.005 goal even though it has nothing to do with the flasher's pacing. Second, each run's bytes on the line can differ from the in-process run's, so dividing by a borrowed bound mixes two different runs.

My fix is to host the device in this process. For each iteration I build a CDeviceSim with `bThrottle` set, Start it, and run the flasher with `--port sim.PortPath()`. Then I wait with WaitForFinish(DEADLINE_MS) so the device has seen the finish. After that I compute the ratio against BoundFromDevice(sim, ENGINE_TIMING().nFinishPauseMs), which is the same bound helper the in-process measurement already uses. Exec to exit now holds only the flasher, and the denominator comes from exactly the bytes that run's device recorded. I also report the median, min and max of the ratios, not a ratio of medians, because the bounds differ per run. A ratio of medians would combine numbers that don't belong together.

I considered dropping the simulated run entirely, but it is still what a user runs, so keeping one sample of it is useful. I run it once after the loop. I print it separately, with a comment noting that the built-in device's start-up counts in its time, and give it no goal. Its ratio still uses `bound.Ms()` because that process gives us no recorded bytes to build its own bound from. One run is enough for a reference figure and avoids paying the 6 MiB start-up several times.

On failure handling: if Start fails, or the flasher exits non-zero, or the device never sees the finish before the deadline, the run counts as failed and contributes neither a time nor a ratio. That keeps `wholeMs` and `ratios` the same length, so the printed statistics line up. The failed count is now printed as a number instead of the old "(some runs failed)" suffix. If every port run fails I print a "no run succeeded" line but still go on to report the simulated run. I only return early when the simulated run itself fails, and that is the last thing the function prints anyway. The sim is constructed inside the loop, so each iteration gets a fresh device and fresh recorded counts.

The header comment at the top of the file describes what is timed, so it needs updating to match: the in-process run, the `--port` runs against a paced in-process device with their own bounds, and one `--simulate` run whose device start-up is timed. I should also check that the in-process device outlives SpawnAndWait without its pty blocking when the flasher exits. That probably works, since the in-process measurement already does the same thing.

For testing, the thing to pin down is that the port runs report ratios close to 1 against their own bounds, and that the simulated run comes out visibly slower by about its start-up. A forced failure, such as a missing flasher binary, should increment the failed count rather than skew the median.